On the reflection sheets the program computes (for overtime, the interval and the weekly overtime windows), values the user types over the sheet do not survive "Gravar modificações". If the box is unticked, the sheet is computed again and the typed values are gone. Ticking it again does not bring them back. The same loss happens on day grids whose layout fills some columns itself, such as the calendar's marks. A kept sheet should show what it held when it was last kept, typed values included, even if it was computed in between. Paid values typed on the sheet should also be remembered.

Today calc::calculaHR skips a side entirely when its gravar flag is set. So a kept sheet is simply left alone, and an unkept one is recomputed over whatever the user typed. Nothing remembers that typing. On the helper window, disposta only records the grid as laid out, and restauraLinhas puts every kept value back over the whole grid. That is wrong for a grid whose layout fills some columns itself: stale kept values would overwrite freshly laid-out marks.

The typed-value store, core::Digitados, is already kept per grid in the session under chave(vb), so I want to reuse it rather than invent a second memory. The calc layer should not reach into the session or the windows. I will keep calc::calculaHR pure and give each LadoHR a pointer to the store (congelada) plus whether the sheet is already known (conhecida). A shell-side calculaHR(App&, CalculoHR&) wires those in from the window grids and marks the sheets as laid out afterwards. The header then only needs a forward declaration of calc::CalculoHR. The three callers (the weekly overtime window, TFTotDir::sbtn17 and the interval window) switch to this wrapper.

For the same behaviour on other sheets I add folhaCongelavel. It saves what the sheet holds when it is known. Unkept, it computes the sheet and declares every column from 1 as filled by the layout. Kept, it restores the saved values. disposta and restauraLinhas take the columns the layout filled, so that only typed values come back over them. There is one edge to watch: before the sheet's first layout in a new calculation (guarda false), nothing of the user's should be saved or restored. For the paid values, VCom now takes pagos mutable and copies the typed Valor Pago into it by row key. A zero counts as no value paid, and the blank row keeps its own value. Tests should cover these cases. Untick, recompute and tick again must restore the typed values. A first calculation must not restore stale ones. Calendar mark columns must be overwritten only where the user typed.